The default-path form test covers the right things but is hard to read. The same subfolder path, built from the stored folder plus "/May", is spelled out again at every place that uses it, temporary item pointers are declared and checked in each block, and the comments are split so that one step reads as two. The wanted outcome is a shorter, plainer test that checks exactly the same behaviour: comma names, highlight versus open, Enter, double-click on a parent, Close, and the separate load file. It should be easy to compare against the form's intended behaviour.

The test currently declares `work`, `driveA` and `driveB` on three lines, with a comment that only concerns the two drive folders. In `init` it verifies `root.isValid()`, clears the temporary root, and sets up the paths. The main test stores a folder named "Welds, 2023" under driveA and makes a Save form. It finds the "May" entry, highlights it, and confirms that Select stores the open folder and not the highlighted one. It then opens May with Enter and stores that. Finally it double-clicks driveA, closes the form, and checks that the file still holds the May path and that no load file exists.

Most of the noise comes from one expression. `native(stored + QStringLiteral("/May"))` appears in the path comparison and two file comparisons, and the entry lookups build the same path without it. Both lookups pass the path without `native`, which is inconsistent even if `entryFor` tolerates it. I will compute `may` once, next to `stored`, and use it everywhere. The comparisons then read as "path is may" and "file holds may".

The item pointers `may` and `top` each take two or three lines to declare, verify and use. I prefer calling `entryFor` inline. Where a missing entry would otherwise go unnoticed, I keep a `QVERIFY` on it. In the first block, a missing entry would mean highlighting nothing, and the path check that follows would still pass. In the double-click block, a missing entry would make the click land on an arbitrary point. In the Enter block I can drop the separate check. If the entry is absent, `setCurrentItem` receives null, and the comparison of `Dir1->path()` with `may` fails with a clear message. The double lookup is cheap next to widget work in a test.

The comments improve when each block has one. "Enter did not press a button" moves out of the trailing comment on `isVisible()` into the block comment. The separate "Close leaves the file as it was" note joins the double-click comment, because that block ends with the Close. I merge the three member declarations into one line and keep the drive comment on it. The `QVERIFY(root.isValid())` in `init` also goes. If the temporary root were unusable, the very next `writeTestFile` check would probably fail at once, though I should confirm that helper reports failure and does not swallow it.

Nothing outside the test needs to change. The form, `entryFor`, `native` and the settings helpers keep their behaviour. Neighbouring tests are getting the same kind of tightening, such as building label lists directly and shortening message case tables. None of that touches this file.

What the test must still pin down stays the same. A comma in a stored name opens as a whole folder on the right drive. Highlighting without opening stores the open folder. Return on the list opens the highlighted folder and leaves the form visible, so no default button fires. A second store replaces the line and does not append to it. A double-click on a parent opens it. Close rejects the dialog and leaves the file unchanged. The Save form never creates "defaultpathload.txt". I will run the test before and after to confirm the same set of checks passes.